The main window gives no way to watch the serial traffic between the program and the device. When an exchange misbehaves, the user has nothing to look at. The window should offer a Traffic Monitor pane that can be turned on and off from a new View menu, placed between Configuration and Help.

BuildMenus today adds Main, Device, Configuration and Help, and OnCommand sends each command id to its handler, with model-supplied actions falling to the default branch. The monitor pane itself comes with the header's new ShowTrafficMonitor and TrafficMonitor(). Here I only need a place for it in the menus and a command that routes to it. I give the pane its own View menu ahead of Help rather than putting it under Configuration, because it is a display toggle and not a setting. That keeps Help last, and the existing test checks that About is the last action of the last menu.

The menu item is checkable. The toggle asks for the pane to be shown when there is no pane yet or when it is hidden, and for it to be hidden otherwise. Because the pane may not exist the first time, the null check has to come before isHidden. The menu test should list Traffic Monitor among the commands and expect the popups Main, Device, Configuration, View, Help.